The candump log format is handled in two separate places. The monitor has its own reader for candump -L lines, and the device simulator has its own writer for the log it keeps. Each has its own tests, and a change to one side can quietly stop matching the other. I want one shared definition of the format, for both reading and writing, in the common CAN bus library. Both tools should use it, and its tests should live with it. The monitor's decoder tests and benchmarks should then only be about decoding.

Right now the monitor's decoder tests build their input with the monitor's own `ParseCandumpLine`, which returns an optional `TimedFrame`. The `FrameOf` helper overwrites its `timeUs` and dereferences it. The same file also carries a `CandumpReader` table test covering timestamps, standard, extended and remote identifiers, bad lengths, CAN FD markers and malformed prefixes. The monitor benchmark builds its conversation the same way and also benchmarks the parser itself. On the simulator side, the `CandumpLog` writer's `CandumpLine` has its own format tests and read-back tests against external tools.

That gives us two halves of one format kept apart. A reader and a writer that are meant to agree should live together, so I'm moving both into canbus as `canbus::ParseCandumpLine` and `canbus::CandumpLine`. The parser returns an entry that carries a `canbus::Frame` rather than the monitor's `TimedFrame`, so canbus does not depend on the monitor. I could keep the monitor's reader and have devsim depend on the monitor, but the code argues against that: `TimedFrame` is a monitor concept, and the frame type already lives in canbus. In the monitor tests and benchmark, callers take `entry->frame` and wrap it in a `TimedFrame` with the time they choose. The conversation helper keeps its rule of 100 µs steps, and `FrameOf` keeps the caller's `timeUs`.

There is one edge in `FrameOf`. It used to dereference the optional even when parsing failed, after `EXPECT_TRUE` had only recorded the failure. Now I'll fall back to a default `canbus::Frame` when the entry is empty, so a typo in a test row gives a clear failure and not a bad dereference. The benchmark can keep dereferencing, because its frames are fixed and known to be good.

Several other places change with this. The monitor test's header comment no longer mentions the candump -L reader. The parser table test and the parse benchmark leave the monitor files. The simulator test drops its `CandumpLog` format and read-back tests, and its `FrameText` helper calls `canbus::CandumpLine`. Every include of the old reader and log headers points at the shared header instead. The build files for both tools probably need a look so that they link the shared code and stop building the old sources.

The tests taken out here should probably come back next to the shared code rather than disappear. That means the parsing table: nine bytes rejected, an 11-bit identifier above 0x7FF rejected, two-digit identifiers, `##`, half bytes, non-microsecond timestamps, missing spaces, empty lines, and the remote `R` with and without a length. It also means the writer's exact strings, such as `(1700000000.123456) can0 5FC#000E010107`, zero-padded extended identifiers and `123#R2`. A round trip from writer to parser would pin down the point of the whole move, which is that both sides agree.